Star right ascensions sometimes print with 60 in the minutes field. An example is 5 h 59.7 min, which rounds to "5 60" when it should read "6 00". Near 24 h the carry should wrap to 0 h instead of printing "24". The listing is expected to show valid hours and minutes in every case.

TexteAscensionDroiteEtoile converts degrees to hours as a float and truncates to get the whole hour. It then rounds the fractional part times 60 to whole minutes. When the fraction is 59.5 min or more the minutes round to 60, the hour stays unchanged, and DeuxChiffres prints "60". Other formatters in the project are moving to the shared Retenue helper, which carries overflowing parts into the units and returns a Sexagesimal. They also stop clamping 60 to 59. I want the right ascension to go through the same helper, so that every place that splits a value into units and sixtieths rounds and carries the same way.

Right ascension has one edge the angle helpers do not: the carry can reach 24. 23 h 59.7 min becomes 24 h 00, and it has to wrap to 0 h. I take the hour modulo 24 after the carry. The leading padding for hours below 10 then depends on the wrapped hour.

Tests should cover a plain value, a value at 59.5 min or above that carries into the next hour, and a value just under 24 h that should print as "  0 00".